In the statistics window, the fan of four aces in the picture is not fully inside its area: the lower corners of the outer, most tilted cards run past the bottom edge and are cut off. The whole fan should stay inside the picture at any window size, with the bottom and sides showing only background, while the cards still fill the middle as before.

Today CardFan's paint code makes each card 0.72 of the picture's height, with a width of 72 % of that. It turns each card about a pivot at the middle of the picture's width and 0.95 of its height, with angles from -25 to +25 degrees in steps of 50/3. Each card turns about the middle of its bottom edge, so an outer card's lower corner drops below the pivot by half the card's width times sin 25°. That is about 0.72·0.72·0.5·0.42 ≈ 0.11 of the height, while the pivot leaves only 0.05 of the height below it. That is why the corners are clipped.

I could shrink the cards or tune the 0.95 factor by hand, but either is a guess that hides where the number comes from. Instead I work out the drop from the card's width and the widest angle, and put the pivot that far above the bottom, plus 2 pixels for the outline pen and antialiasing. The widest angle becomes a named constant, so the spread and the drop can't drift apart, and this needs cmath and numbers. The side edges still need a check, because the outer cards also lean outward. A test should grab the picture at a small and a large size. It should require background along the bottom row and both side columns, and card pixels across more than a third of the middle row, so the fan doesn't pass by disappearing.